Reading and saving the data files (the scenes, settings and MIDI assignments files, and the "&All" chain of all three) is handled inside the transfer engine today. It runs as a FileStep state that is ticked one dialog at a time, the same way the engine moves blocks on the line. That mixes file dialogs and disk access into the component that is supposed to talk to the controller only. File reads and writes should be their own shell-level commands that run to completion and report their outcome. The engine should only do line transfers. User-visible behaviour must not change: the same dialogs, questions, messages and outcomes.

Today the engine's startRun and startAll accept FileRead and FileWrite. For those actions they skip prepareLine and the scene range dialog and enter TransferState::FileStep. Each tick then calls readFileStep or the write counterpart, which opens the dialog, touches image_ and filled_, and chains to the next region for a whole-image run. The dispatcher hands every menu pick straight to the engine. The tests reflect this: they tick while the state is FileStep, up to 5 times, then inspect outcome(), action() and wholeImageRun().

I want the file steps to belong to the shell. I'll move the step logic into a small class there that holds the Application and reaches the image, the filled blocks and the engine through it. A single call will run one region, or the three-file chain, and return the RunOutcome. The engine then refuses file actions outright. startRun returns early for them and clears wholeImage_, so a stray call leaves it idle with nothing sent. I'm choosing this over keeping FileStep as a tickable state in the shell because nothing about a file step is asynchronous. The ticking only existed to fit the engine's loop. The dispatcher needs one place that looks at the taken pick and routes file actions to the shell command, and everything else to startRun or startAll.

There are edge cases. Reading a file must still mark the region filled, and it must now also tell the engine to drop any incomplete-read mark for that region, since the engine owns those marks. The save confirmations still ask the engine through incompleteRead. A cancelled dialog now simply returns Stopped, because there is no action_ to reset. The repeat flag should follow the engine's memory runs, not file runs.

For tests, the file-step fixture's run helper should compare the returned outcome with the expected one and still check that the engine is idle. The assertions on wholeImageRun and action() become meaningless and go. The repeat check becomes a check that the repeat menu entry is disabled after an "&All" write. In the engine tests, a FileWrite start must leave repeat refused, send nothing, and show no dialog. The fresh-program save tests call the new command and expect Stopped, with the settings file written and the MIDI assignments file not.